Checking on the main thread whether any removed history row still needs to be sent to the history service gets slower every year for heavy users. Rows the service never knew about, removed before they were pushed or recordings that found no song, are never sent and never leave the table, so over time they are most of the removed rows. Today the check walks through all of them. The check must stay cheap no matter how many such rows pile up, both when nothing is owed and when a removal is owed. Sending what is owed must stay cheap too.

The question "is any removal owed for this kind and user" runs on the main thread. I probably reach it through DBHistory2Item::owesRemovalInTable, and through VLSyncUtils::sendWhatIsOwed before it queues a delete. A row counts as owed only if it is removed and the service knows it. Rows with serverid 0 were never pushed, so they are never owed. They also never leave history2m. As far as I can tell, the current query selects on removed and userid and then rejects the never-known rows one at a time. That cost grows with every row that is removed and never known. The worst case is when nothing is owed, because the walk can never stop early.

I could purge never-known removed rows. Keeping them is clearly intended, though, so I won't change what the table holds just to speed up a read. I could cache an "owed" flag in memory, but it would have to survive restarts and stay in step with every writer, which is fragile. I prefer to make the database answer the question directly. The lookup should reach only rows that are removed and have a nonzero serverid, scoped to the user and the manual or auto kind. That probably means an index, possibly a partial one, whose condition matches the owed condition exactly, plus an EXISTS or LIMIT 1 form so the first match ends the search. I still need to check the schema setup and migration path so existing databases get the index. I also need to check that the WHERE clause in the query matches the index condition closely enough for SQLite to use it.

Edge cases: both values of recognized must be covered, since the two groups of never-known rows differ there. The "one owed" case must find a single known removed row among 20,000 never-known ones. The send path that follows the look must also not scan the never-known rows while on the main thread.

The test fills history2m with 20,000 removed rows that have serverid 0 and alternate recognized. It resets the main-thread step counter, then calls the look for the nothing-owed and one-owed cases. Each time it asserts the right answer and fewer than 5,000 main-thread steps. It then runs sendWhatIsOwed, waits for the delete and push queues to go idle, and asserts the same bound again. It prints the measured step count so regressions are visible.